Kept games written by the autoplay verb of zimbrel-replay claim the build they were made in. Autoplay runs headless, and its flips follow the desktop's pace on the virtual clock whatever the build is, so a replay autoplayed in another build claims a pace its clock never kept. Every autoplayed replay should claim the desktop build. Proofs kept by the game and the results a checking child reports should still claim their own build. Separately, watching a replay with Escape to end it is private to zimbrel-replay's Watch and should be reusable wherever a replay is watched.

Watch starts the replay with ReplayPlayerStart and then installs EndTheWatching as the Escape handler. That handler lives in this file: it sets a file-level escaped flag, calls EndSessionFromWithin, and posts WM_CLOSE to the main window if it is alive. After the run, Watch reads the flag to choose the "Escape ended it" message. None of this depends on the tool, so I am moving it into the replay library. One call will start a watched replay and install the handler, and a query will report whether Escape ended it. Watch keeps its try/catch around RunTheGame, its scratch-folder cleanup and its printf, but reads the query instead of the local flag. This file then no longer needs the event_pump include; the new watching header probably does.

The wrong claim comes from ProofClaimsText, which builds the program line from BuildName(ThisBuild()). Each caller gets the build it runs in, and that is wrong for autoplay, whose scripted flips follow the desktop's pace on the virtual clock in any build. I could special-case this inside ProofClaimsText, but the function does not know who is calling. Making the build an explicit parameter is clearer. The game's WriteProof and the child's ResultText pass ThisBuild(), so their output does not change. Autoplay in RecordRun passes ProofBuild::Desktop, with a comment saying why. The header comment also has to say that the program line names the build whose flips the clock keeps pace with. I still need to check for other callers of ProofClaimsText.

Tests should pin down three things. First, an autoplayed replay's program line ends in "desktop" even when ThisBuild() reports Browser. Second, WriteProof and ResultText still name their own build. Third, the checker still accepts an autoplayed replay when its claim is read back. For watching, pressing Escape should close the window, and Watch should print the flip count reached along with the Escape message, as it does now.